The history window can plot a span and list its events, but it cannot say what happened in that span. It gives no list of the transmissions with their start, duration, band, average and peak power, SWR and alarms, and no way to export that list. It also gives no summary of a span: minimum, maximum and mean of each quantity, how long readings were current, how long of that was spent transmitting, and the energy sent. A naive mean would be wrong, because the recorder skips unchanged readings. Plot lines should also break wherever the readings stopped.

Today the reader offers raw rows, bucketed columns for plotting (`Columns`, with a per-column sum and count), events in a time range, the first and last second, and CSV for rows and events. Nothing reads the transmissions the writer now records. Nothing turns a span into figures. The obvious shortcut is to average the columns' sum over count, but that is a mean over rows. The writer leaves out rows while a reading does not change, so a quiet stretch counts as one row and the mean is skewed. The mean has to be taken over time: each row's values hold until the next row, until the readings stop, or for at most the writer's longest hold, whichever comes first.

I am adding a summary type with per-series min, max and mean, plus recorded seconds, transmitting seconds and energy in kWh, and a `Summarize(from, to)` on the reader. The database can sum the rows well inside the span. Rows near the edges I cut by hand, including a row from before the span that holds into it. A row whose hold is unknown holds only its own second, except the newest row of the file, which may hold up to the longest hold because the writer is still running. `Transmissions(fromMs, toMs)` takes those whose start falls in [from, to), ordered by start. A file of the first layout has no such table, so the query fails, the error is kept, and the list comes back empty.

I also want `HistoryBreakAt` in the reader rather than the window, so that the plot and the summary agree on where readings stop. Only events that end readings give a break. An opening or a recording start breaks half a second before its whole second, because that second's row already belongs to the new connection. A band-name helper gives "40M" and similar, or falls back to the number when the band is none of the seven. CSV export of transmissions needs a header and a line function. Numbers now print with 15 significant digits so exported values match what sqlite3 shows.

Tests should pin down a few cases. A time-weighted mean over a script with skipped rows. Holds cut at the span edges and at the longest hold. The half-open start bound for transmissions. The break positions for an opening versus a loss. An empty result on an old-layout file.